Every slot in a conn's two windows keeps its buffer after a message, up to 4096 bytes each, so a stream does not allocate per message. A conn that once carried large messages and then goes quiet still holds those buffers. Across thousands of idle conns, that memory stays tied up for nothing. An idle conn should give them back, both the end that sends keep-alives and the end that only answers them. It must not do so while a message is still waiting to be read, and it must still send normally afterwards.

Today each slot's buffer is made on first use and grown to the largest message it has held. `slot_done` frees it only when it is above CONN_SLOT_KEEP, so the cost per conn is bounded at slots times 4096, but it never drops to zero once traffic stops. The natural moment to trim is the keep-alive. `keepalive_if_due` fires exactly when the conn has been quiet for a keep-alive's wait. On the answering side, the matching moment is when `engine_input` sees WIRE_ZEROS and `sends_keepalives` is false. Hooking into the keep-alive's send and its arrival means no new timer, and it covers both roles. I'll add a trim over both windows. It does nothing unless the out window is empty (base_index equals next_index) and the in window holds nothing (held is 0). That keeps an undelivered incoming message and its buffer intact. Freed slots go back to a NULL buffer with cap 0, and `slot_room` already reallocates from NULL, so later sends just grow the buffers again.

To check this cheaply, and to stop scanning early, each window keeps a `kept` count of slots that hold a buffer. `slot_room` increments it when it allocates from NULL. A new `slot_free` decrements it, and `slot_done` goes through `slot_free`. Every caller must pass the right counter. The test should check that after one message each way `kept` sums to 2, and that after the keep-alive or the answer it drops to 0. When the incoming message is still unread it must stay at 2. A message queued afterwards must still go out.